When credentials.json exists but cannot be used, for example because it is unparseable, the agent just sits waiting for enrollment and gives no reason. It should log why the file does not load, without flooding the log on every poll. A missing file should add nothing beyond the existing not-enrolled warning.

Today waitForEnrollment polls src.loadCredentials() inside its ticker loop. When the result is truthy it logs the agent id and returns. Otherwise it drops the error and moves on to loadBootstrap. So a corrupt or unreadable file looks the same as no file at all. To fix this I keep the Result and look at its error. ErrNotExist is the normal "not enrolled yet" case and stays silent. Any other error gets logged at Error level.

Logging on every tick would spam the log, so I remember the last logged message text in a local string. I log again only when the text changes. A cause that flips from one parse error to another shows up once each. I compare by message text, not by error identity, because that is what the operator reads. The test should drive loadCredentials through not-found, two distinct parse failures each repeated, then success. It should assert exactly two "credentials present but unusable" lines, one per cause, and none for the not-found case.